The message parser reaches into global state on its own: it reads the app options and the attachments location, and it reports failures through whatever it finds. That makes it hard to test or reuse. Callers should pass in whatever the parse depends on. This SMTP round-trip test must keep passing once the parser no longer reads anything global.

Today ParseMessageText takes only the raw text and the message. Where attachments go, the temp folder for whole-file decodes, and failure reporting all come from globals inside the parser. The header now declares a cParseSettings struct with an attachment sink, a TempFolder, and a ReportFailure callback. ParseMessageText and ParseMessageFile take it as a third argument. I could give that argument a default that falls back to the options. I'd rather not, because then the parser would still read global state. Instead every caller passes the settings explicitly, and ParseSettingsFromOptions in store/MessageSettings.h builds them from the current options and locations.

For this SMTP test, that means including store/MessageSettings.h and passing ParseSettingsFromOptions() when parsing the delivered data back. The assertions stay the same: Bcc is empty, the subject is flattened, and the body lines survive dot-stuffing. Each one still has to hold with settings built this way. Other test files, a message-file reader and a benchmark need the same one-argument change.